On a Firebird dataset, an array column's field gives only its raw 8-byte identifier as a variant, and assigning a variant does not write an array. Reading AsVariant should return the whole array, null should clear it, and writing an array variant in edit state should store it, so callers can work with array values directly.

Today TFIBArrayField only overrides GetAsString and GetText, so its variant reads and writes fall through to TBytesField and deal in the stored identifier bytes. The dataset probably already offers GetArrayFieldValue and SetArrayFieldValue, which turn an identifier into a variant array and back. So I override GetAsVariant and SetVarValue and pass both to the dataset when DataSet() is a TFIBCustomDataSet. For any other dataset I keep the TBytesField behaviour. A null field returns Null(), and so does a failed read. On the dataset side, SetStateFieldValue existed only to fill fStateBeforeSetValue; I am dropping both and still need to confirm nothing else reads that member. I also update the header comment.

The test should cover several things. A fresh field gives null and "(Array)". Setting VarArrayOf in edit state fires OnFieldChange exactly once and shows "(ARRAY)". The written identifier, once an update stores it in a row, reads back as 7, -8, 9 after a reopen. Assigning Null() clears the field.